Three places turn an apply's findings into notes: `applyInMemory`, the exported `sproingApply` and the console report. Each repeats the same walk over the listed refusals and warnings, pairing each one's line with its text. These copies can drift apart. The notes should be produced one way for every caller.

In `applyInMemory`, when the outcome is EditsRefused I loop `findings.faults.count` times and push each listed fault's line together with `editFaultText`. When the outcome is Written I do the same for warnings with `editWarningText`. `sproingApply` and the console's `putRefusals`/`putReport` repeat those loops by hand. Only `listed[0..count)` is walked, and the overflow, `total - count`, stays with each caller. So one shared visitor over the listed notes covers all of them without moving the "... and N more" handling.

I'll put two templated visitors next to `renderApplyLines`. They take a callable of (line, text), so each caller keeps its own sink: a vector, `putNote`, or the console with the edits path in front. A single function with a refusal/warning flag would make the call sites less clear. Here the lambda just pushes a pair. The `EditToken`→`TextSpan` rename happens elsewhere and doesn't touch this code. A test should check that the refusal and warning notes, with their lines and order, match what the console prints, including line 0.